The MGDNL31P writer carries its own copy of the "write one record per zone class that fits" loop, while the other writers share a helper that only knows reader-group class fields. Merge these so every file writes class records through one shared loop, without duplicating the check, write and trace note.

Right now WriteClassRecords walks ZoneList, skips entries that fail ZoneClassFits, puts each entry into the reader-group class fields through PlaceClass, writes the record and notes "Satz geschrieben (Zutrittsklasse '%s')". MGDNL31P keeps its class in a single field at ClassAt, so it has its own copy of the loop with a memcpy. I want WriteClassRecords to take a callable that places the entry. A thin WriteReaderClassRecords keeps the PlaceClass case for MGDNL17P and MGDNL60P. I prefer this over a flag or a special case inside PlaceClass, which would only move the file-specific layout into shared code.

The helper header becomes writers/placement.h and drops the unused PlaceText. The layout comments that pointed to it have to be updated, and every include has to change, this file included. The MGDNL60P call becomes WriteReaderClassRecords with the same arguments. A test should check that each writer still produces one record per fitting entry, skips entries that are too long, and returns Written only when something was written.